Some source lines run past the project's column limit. In the chat window code, the wrong-version notice and the "Game is full" dialog are examples, and the same happens in other files. Rewrap them to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `Tchat::havewrongversion`, the `addlinetochat` call joins the name from `wire::fromWire(rest)` with the "has a different version of the game then you." literal on one line. That line is too long. In `Tchat::gamefull`, the `QMessageBox` constructor's arguments overflow in the same way. The other touched files show the limit is probably 100 columns. The fix is purely a layout one. I break after the `+` in the concatenation and put the literal on a continuation line. For the message box, I move `QStringLiteral("Game is full")` down to sit with `QMessageBox::Ok` and `this`.

I won't reword anything. The "then" typo stays, because tests probably match the chat text. Argument order, the object name "fullBox", and `WA_DeleteOnClose` stay as they are. The other offenders elsewhere get the same treatment. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing more to change.